The reaction, chemistry and structure input readers live under the zqhost tool and are tied to its show Session. Other tools and tests should be able to read these files and create structures without depending on zqhost's show machinery. Make these readers usable outside zqhost.

Today ProvideStructure takes a whole Session. From it, it reads session.instance as the root, session.library to find the type's factory, and session.flowsheet to create the global structure. Because of this, structure_input.h has to include tools/zqhost/show.h. Anything that reads a reaction or chemistry file is then tied to zqhost. The reaction readers are already used by tests outside the show code, which include tools/zqhost/reaction_file.h. I'm moving reaction_file, chemistry_file, structure_input and user_value to tools/input. I'm also changing ProvideStructure to take the Library, the Flowsheet and the root model directly, so the header needs only flowsheet.h and an input-side library.h.

I could have passed a slimmer struct. But the function uses exactly three pieces, so three parameters are the plain choice. The callers in the reactions and chemistry show options then pass session.library, session.flowsheet and *session.instance. Every include of the old paths has to change, in the tests too. The build rules probably need to follow as well. Behaviour should not change, so the existing tests should stay green. It would help to add a test that calls ProvideStructure with no Session, for both the filled-root case and the reference case.